When a run reaches the maximum of 10000 extreme load cases and conditions, the printed listing should show the last case number and condition number in full, for example "10000" and "c10000". The same applies to fatigue load case 10000. Users read these numbers to check what was processed, so a cut-off or mangled value at the limit misleads them.

The ExtremeInputReader TableLimits test already fills the tables to the limit. It checks that NCASE and NCONDITION are 10000 and that CONDITION_NAME(10000) is "c10000". But it checks only the stored data, not what the reader writes to the listing. The print-out formats case and condition numbers into fixed-width fields, and at five digits a field that is too narrow probably overflows or truncates. I need to look at the format strings in the reader that print "Extreme load case number" and the condition table row, and widen them if they cannot hold 10000.

I am making the test look in full.listing for the exact lines "     Extreme load case number.....: 10000" and "     10000       c10000". Exact-line matching pins the width and alignment as well as the digits. The fatigue reader has the same limit of 10000, so its test at that limit gets a matching check on "Fatigue load case number.....: 10000" through fatt::find_line, and that format needs the same look.